When a display ends or extends a booking on an Exchange room during the autumn clock change, the repeated wall-clock hour is ambiguous. The overlap check and the calendar update can put the new times on the other pass of that hour. A booking can then move by an hour. A plain "end now" can also be refused as an overlap, even though it only frees the room. Changes to an existing booking should keep the booking's own pass of a repeated hour, and a change that only shortens a booking should never be refused.

Today `DoCheckOverlap` turns the display's local range into instants with `platform::LocalRangeToUtc`, which knows nothing about the booking being changed. It then tests every row with `OverlapsBooking`. For rows without stored instants, that widens a repeated wall time to both passes. `ExtendAppointment` hands `UpdateCalendarTimes` the local start and end, and decides "zero length, delete the row" from `LocalRangeMilliseconds`. So in the repeated hour the requested range can land on the wrong pass. A shortening can then collide with neighbours, and the calendar item can jump an hour. The zero-length test is also judged on wall times rather than instants.

The shared code in `TPrimaryData` now offers `ChangedRangeToUtc`, which resolves the range near the booking's own instants, and `OnlyShortens`. The Google back end already uses both, so Exchange should do the same rather than invent its own mapping. In `DoCheckOverlap` I pass `AUid` and the reading's rows to `ChangedRangeToUtc`, and return false early when `OnlyShortens` holds. The reading has to keep the instant columns for this to work. The extra arguments to `DoRetrieveData` are probably what requests that, and the flag meanings still need a look.

In `ExtendAppointment` the item already carries `StartUtc` and `EndUtc`. I map with `LocalRangeToUtcNearBooking` against those, pass the resulting UTC range to `UpdateCalendarTimes`, and test zero length with `MilliSecondsBetween` on the instants. `UpdateCalendarTimes` must therefore accept a `TUtcRange`, and its session implementation needs changing too. `UpdateStoredFinish` keeps the local values.

If the UID is empty or missing from the reading, the mapping falls back to plain `LocalRangeToUtc`, and there is no shortcut. Tests should cover a booking on the second pass of the repeated hour being shortened and extended. It must stay on that pass, an end-now inside it must not be refused, and a lengthening must still be checked.